In network play the input delay can't be chosen from the command line. The host should be able to say how many ticks keys take to act on both machines, from 1 to 8. Without that choice, the program fits the delay to the round trip it measures at the menu. A joiner or a replay setting the delay makes no sense, so the program should reject it with a clear message. The usage line and help text need to document the option.

The parser walks args with an index and handles --host, --join and --replay by setting fields on result.options. Any error goes back through failure() with a message. Right now the options have no input delay field. The lockstep code is moving to a delay fitted from the measured round trip (Lockstep::delayFor, clamped to a range). So the command line only needs to carry an optional override, with 0 meaning "fit it". I'm adding inputDelay to CommandLineOptions and kMaxDelay = 8 next to it, so the parser and its error message share one bound.

For --delay I take the next argument if there is one, otherwise an empty string. allDigits rejects the empty string and anything signed or non-numeric before std::stoi can throw. I then check the value against 1..kMaxDelay. The message echoes the bad value and the range.

The flag only makes sense with --host, because the host sets the delay for both machines. Flag order shouldn't matter, so this can't be checked where --delay is parsed. I check after the loop: a nonzero inputDelay with a network mode other than Host fails. That covers --join, --replay and plain local play.

The usage line groups --delay inside the --host alternative. The help text explains the range and the fitted default.

Tests should check:
- 1 and 8 are accepted, both before and after --host.
- 0, 9, "-1", "x" and a missing value are rejected.
- --delay with --join, --replay or alone is rejected.